The equivalence tests check that the vectorised filter chain gives the same bits as the plain code. They run on random frames and a few structured ones, and in those almost every vector of the flying-pixel test comes out either all open or all closed. The SIMD paths are getting masked and partial-lane tricks, and nothing exercises vectors where only a few lanes fail the test. I want frames that produce those mixed vectors, including at row ends and on widths that are not multiples of the vector width.

The test file builds a list of frames in frames(): random frames of several sizes, some of them odd, like 29 by 7 and 45 by 33. It compares each vector result with the scalar one using sameBits. Random depth tends to make the flying-pixel decision the same across a whole vector. The code being tested is starting to rely on partial masks: a masked maximum in maxKeepIf, smoothSlope forced inline in the AVX-512 build, and probably a shared brightest-amplitude bound across paired rows. So a lane-mixing bug could get through these tests unnoticed.

I will write a generator, fewOpen, that draws a wall with one depth step per row. The step column is (y*5 + y/3) % w, so it moves from row to row and ends up in the first half of a vector, the second half, across the boundary, or at the row's end. The pixel just before the step is raised by 300 to make a mixed pixel. Its amplitude alternates between low and high by row, which drives both outcomes of the amplitude bound. Every third row also gets a steep but linear ramp, four pixels wide, half a row away from the step. That ramp should pass the smooth-slope test while still having far-apart neighbours, so smoothSlope is exercised on its own. The base amplitude varies a little with x and y so the ties stay deterministic.

For widths I will use 64, a multiple of the widest vector, plus 61 and 27, which are multiples of no vector width, so the overlapping last vector gets covered too. The 27 by 9 frame keeps a small case. The test should require bit-identical output against the scalar path on every frame.